The special-functions window still carries its old form names: the class is TForm_SonFunc, its headers are form_main.h and form_sonfunc.h, and its widgets are called things like BitBtn_ReadStOhm, Memo_Display, GroupBox_SR and MaskEdit_to. None of these say what the widget is for, so the window code and the UI-driven tests are hard to read. The window, its buttons, fields and dialogs, and the related main and measurement windows, should carry descriptive names. Behaviour, visible text and test outcomes must stay exactly the same.

The memory-row test code drives the special-functions window through its widgets. ToSpecialWindow clicks the main window's special-function button. ListedRecords counts the hyphen separator lines in the record memo. DriveReadOut watches the range group. When the range group shows and no range save has been requested, it records the range size as the "to" field minus the "from" field plus one, then presses the set button. If the run is overdue and the window is still open, it gives up and presses the back-to-main button instead. ReadOutRow and DeletionRow take a pointer-to-member of type QPushButton* TForm_SonFunc::*, so one procedure body serves both the OHM and the BDV memory.

Nothing here is broken. The problem is readability. Names like BitBtn_ReadStBD or MaskEdit_from tell a reader the old widget kind and an abbreviation, not the role. The test code is where those names get spelled out most often. The window itself is being renamed: the class becomes SpecialFunctionsWindow, its header moves to memory/special_functions_window.h, and the main window's header moves to app/main_window.h. Its members get role names. That means recordDisplay, rangeGroup, rangeFromField, rangeToField, rangeSaveButton and mainMenuButton. It also means readOhmMemoryButton, readBreakDownMemoryButton, eraseOhmMemoryButton and eraseBreakDownMemoryButton. On the main window, BitBtn_Special_function becomes specialFunctionsButton. This file has to follow every one of those names, or it stops compiling.

I considered two softer options. One is type aliases or keeping the old members alongside the new ones. The other is keeping the old names only in tests through some shim. Both would leave two vocabularies in the codebase, and the point is to have one. The pointer-to-member signatures make a clean switch easy: changing the class in the parameter types of ReadOutUsable, ReadOutRow and DeletionRow, plus the four addresses in MemoryRows, is enough. The bodies that use Form_SonFunc->*button need no change.

I am leaving some things alone on purpose. The global instance names Form_Main and Form_SonFunc stay. So do RangeSaveRequested and the ReadOut result constants, which keep their names under the new class. Renaming the globals would spread into every file at once, and the other touched files keep using them too. Probably a later step handles those. The visible strings must not move: the separator line ListedRecords counts, and the "was deleted" text DeletionRow's verify looks for. If either changed, the tests would count or match nothing without any error.

Other places have to follow. The special-functions window's own sources need their method names changed, for example BitBtn_ReadStOhmClick becoming ReadOhmMemoryClicked, and SaveDialog_Ohm becoming exportSaveDialog. The breakdown-test part of the window needs the same. The measurement window's widgets change in the threaded-cycle test, with startButton, breakButton, backButton, resistanceLabel and voltageChoice. Any .ui files, signal connections or object names that rely on the old identifiers still need a look. An objectName used for lookup or stored settings could break at runtime rather than at compile time.

A test should pin down that nothing changed in behaviour. The four memory rows should run as before. Read-outs should reach the range group, save the range, and report the right range size. Deletions should still catch "says deleted" while records remain. The threaded test should still see the delete button disabled during a read-out and the 1.23 MOhm reading. A full build of the application and the tests is the main check that no old name is left.